The checker's compare mode judges a recorded sink monitor against the times that play wrote down. It flags sounds whose start was cut, holes, repeats, and sounds that are missing or extra. Today the only way to exercise compare is a real recording from a real sound server, so nobody can tell whether it catches each kind of fault or wrongly flags a clean run. I want the tool to be able to produce recordings with known, named faults, along with matching times and a server log, so that a test script can confirm compare's verdict on each case.

Compare reads a RAW file of 16-bit stereo at the mix rate and a TIMES file, and can optionally take a server log. It decides for each sound whether it arrived whole. Its inputs always come from play plus a capture of the monitor, so its behaviour on a cut onset, a dropout or a duplicated chunk is only seen when a server happens to misbehave. To pin that down I need inputs where I know the answer in advance, and the simplest source is the tool itself. It already knows the sound it plays (Sound()) and the gaps between sounds (kGapsMs), so it can write what a monitor would have heard.

I'll add a Fake(kind, raw, times) routine and a `fake KIND RAW TIMES` entry in main and in the usage text. An unknown kind returns 2, the same as bad usage. The faults go in a small table of named kinds, each a list of changes. A change names a sound index and atMs, plus either silenceMs of zeros to insert, or repeatMs of audio before that point to insert again. A negative atMs means the first -atMs are lost, which is a cut. A negative silenceMs means the sound is dropped entirely. "whole" has no changes and serves as the control. "extra" also has no changes but lays a second copy of the sound 700 ms after sound 1. I prefer a table to a set of hand-written branches per kind because adding a case later becomes one line, and the shell script can just loop over names.

The timing should imitate play. The clock starts at 1000 ms and each sound starts kGapsMs[k] later. A sound counts as opening the device (threads 0) when its gap exceeds platform::kRestMs, otherwise 1. The TIMES line repeats play's format: time, 0.1, gap, threads. Each sound is heard 500 ms after its start, plus 25 ms after a fresh open, and the audio is placed relative to the 1000 ms origin. Alongside RAW I'll write RAW.log in the PulseAudio debug format. It gets a "Created input" line for each fresh open, and for every changed sound an underrun at +100 ms followed by a rewind at +110 ms. That way compare's log-based explanation of a fault has something to find.

Edge cases I need to watch. The buffer starts at one second of frames and grows so there is always a second of slack past the last sound, so late placements never write off the end. The insertion point is computed before the sound is edited. That is fine with at most one change per sound, which holds for every kind in the table. A repeat needs atMs at least repeatMs into the sound; the repeat kind uses 20 and 5. The kinds refer to sounds 0, 2 and 3, so kGapsMs probably needs at least four entries, and I should check that. If it has fewer, those changes would silently do nothing.

Output is mono samples written to both channels, low byte first, to match what compare expects of RAW. Failed file opens aren't handled carefully. This is a test helper, but I still need to decide whether a check is worth adding.

A companion compare-cases.sh has to exist and drive this. For each kind it should run fake and then compare, with and without the log. It should assert that "whole" passes and every other kind is reported as the fault it names: cut as a cut start, the holes and repeat at or after the start, the long hole later, the missing sound and the extra one. The case that matters most is the 20 ms hole 2 ms into the sound, because it sits closest to what compare might take for an ordinary onset.